Loops whose bodies have compiled programs still pay, on every round, for checking everything the program takes as given: the lookup key, the traced-assignment and control-signal state, each slot's datatype and each function a slot is taken to hold. In tight `loop`, `repeat` and `while` loops nothing else runs between rounds, so this work repeats for nothing. These loops should check once and then run the compiled rounds back to back. Results must stay the same, including when a round changes something the program relies on.

Today `TypedCode::run` does everything in one call. It checks `LookupKey::now()`, `assignments_traced` and `control_signal`, every `TypeGuard`, and every native guard, which compares a 16-bit head and `as.fn`. Only then does it run the steps and bump `runs`. A loop that calls the body once per round repeats all of that each time. I'll split it into `holds()` and `run_steps()` and keep `run` as the two together, so current callers behave as before. The loop natives can then call `holds()` once and `run_steps()` after that.

Checking once is only sound if a round leaves the guards true for the next round. So the program has to record what it writes: each slot together with the datatype it ends up holding, taken from the compiler's `known_` at finish. If a written slot carries a function guard, the check fails. If it carries a type guard with a different type, including an unset type where the result depends on the path taken, it also fails. `repeat` writes an integer counter between rounds, so `takes_counter` tests that write. `while` runs two programs, so each has to leave the other's guards standing. The native guard becomes a `FunctionGuard` that compares the slot's first 16 bytes, so it covers any function value rather than only natives. On the compiler side, `assign` and the branch merge should stop adding type checks for slots they only overwrite, otherwise `writes` would create needless guards.

Tests should cover three things. First, `repeat` with a counter word gives the same result and counter as the interpreted loop. Second, a `while` whose body changes the datatype of a slot the condition checks, or overwrites a function slot, falls back and still gives the correct result. Third, the loop budget still limits compiled rounds.